Ending the program from inside a step (a failed backup on exit, an update handed to the unpacker) currently kills the process on the spot, so destructors never run. The program should instead leave through the normal shutdown. The steps that follow the ending step must then not keep running.

Today the Qt interface's endProgram calls std::exit, and the test interfaces throw platform::ProgramEnded. That is how the callers in this file get away with carrying on after a step that ends the program. Once endProgram becomes QCoreApplication::exit and the tests stop throwing, control comes back into MainWindow. In load, AggiornaDaWeb may have ended the program by handing the update to the unpacker. Yet the code would go on to scaricaMessaggio and mostraMessaggio. In mnuEsci_Click, a failed backup can end the program, and the code would then carry on into the date and DB-send checks. I guard each of these with platform::programEnding() and return. That fits better than a new exception, because the whole point is to unwind normally.

The same return is needed in scaricaAggiorna. AggiornaDaWeb also needs to return false after fineProgramma. main has to check programEnding after app::Main, since no event loop is running yet there. The esci helper should report programEnding instead of catching. Tests should assert programEnding() after the calls that used to throw. They should also check that nothing past the guard runs, for example that no further messages are shown.